The study file can be rewritten by another program while we read it. An operation that reads many values, such as counting readings, walking the current test's readings or counting readings of a kind, can mix values from the old and new versions. Each such operation should see one consistent version of the file from start to finish.

Today ForEachReadable walks StoredReadingNumbers and reads each record separately. CountOfKind reads the period starts for the awake and asleep kinds and then walks the readings. CountReadings does the same with GetPeriodStarts. Each read probably goes to the file on its own, so another program's commit between two reads can pair period starts from one version with readings from another. It can also make a reading listed in one version be missing in the next. The file object now offers Snapshot(), which holds one look at the file for as long as it lives and returns nothing useful while the file is closed. So I take one at the top of each of these helpers, before any read. Re-checking the CRC or the file identity after the walk, as Open used to do, would only detect a mixed read after it happened. It would not prevent it.

Snapshots nest: CountReadings holds one and then calls ForEachReadable, which takes its own. That nesting needs to share the outer view rather than re-read the file, and this still needs a look. The closed case should keep returning nothing harmful. A test should rewrite the file between reads and check that the counts match a single version.